The VX310 unit tests and the surrounding VX device sources have many lines wider than the project's formatting width. Examples are the two-per-line table of window members, long test assertions, and one-line lambdas. The code no longer matches what the project formatter produces, so every run of the formatter, or any nearby edit, drags in unrelated whitespace churn and makes real changes hard to review. Bring this test file into line with the formatter's output at the narrower width. Test behaviour, names and expectations must stay exactly as they are.

This test file builds a VX310 device from a model file, checks the ties between limits, and checks a Modbus write of the position target. It also checks the report lines and the slave factory. None of that logic is wrong. The trouble is layout. Several statements run past the width the formatter now enforces. The `EntryRegister` helper, the `ChainResource` call with its trailing comment, the `responder` lambda and the expected query vector all do. So do the report parameter list and the `CreateSlaveDevice` call. Sibling sources for the VXSlave base, the VX310 constructor, the simulator-backed VX310 test and the factory are getting the same treatment. This file should end up consistent with them.

The biggest block is `WindowMembers`. It lists each member name, its pointer and a read-only flag as a tuple. It packs two tuples per line and pads them into columns by hand. At the narrower width some pairs, such as the encoder-reverse and encoder-source entries, no longer fit on one line. So the formatter drops the two-column layout and puts one tuple per line. I considered fencing the table off from the formatter to keep the columns. But that leaves a region the tool never checks, and the grid would rot as entries change. One entry per line is also easier to diff and to scan for a member's read-only flag. So I accept the longer table.

For the rest I let the formatter decide the breaks rather than hand-tuning them. Assignments break after the equals sign. The long call with a trailing comment breaks inside the parentheses, and the comment stays attached to the argument. The single-statement lambda becomes a braced block over three lines. The `EXPECT_EQ` on the query vector breaks after its first argument and realigns the byte list under the opening brace. The initializer list of parameters in the report test is refilled to the new width. Its order is unchanged, and that matters because the test compares against `ReportDevice` line by line.

There are a few edge cases. The byte values in the expected Modbus query must survive untouched. That means the function code, the two halves of `low`, the register count, the byte count and the four data bytes. A reflow that merged or split the `static_cast` expressions incorrectly would change the test's meaning. The tuple entries must also keep their exact name strings and booleans. The read-only checks downstream depend on them, and so does the final `StateMotor` entry, which already sat alone on its line.

Nothing else in this file needs to change. No includes, fixtures or test names move. The factory change elsewhere registers more sibling device classes. That probably wants its own tests eventually, but it does not touch the expectations here. The `TheFactoryCreatesTheClassOfTheName...` test still asks only for `TkoDeviceVX310` and the fallback names.

As for verification, this is behaviour-neutral. Every existing test in the file should pass unchanged, with the same number of cases. Running the formatter over the file afterwards should report nothing left to change. That check is what actually pins down the new layout and keeps later edits from reintroducing the wide lines.